A material today cannot carry a texture at all. It handles its face properties, blending, options and culling, but there is nowhere to attach a single texture or a set of texture units. Scene objects therefore cannot be drawn textured through their material. The material should be able to hold a texture and a multi-unit texture collection, and it should apply and unapply them along with everything else. Copying a material should copy its textures. A change to the texture mapping should make the owner rebuild what it drew, and compiling a display list must not upload textures.

Right now TGLMaterial::Apply sets face culling, blending and the fog switch, and Unapply switches lighting and fog back on. PrepareBuildList does nothing, and its comment says that only textures upload anything and that a material holds none yet. NotifyTexMapChange already exists and is meant to make the owner rebuild its display list, but nothing in the material calls it. So the hooks for textures are in place, and what is missing is the texture objects themselves.

I want to give the material two optional members: a TGLTexture and a TGLTextureEx collection, each held by unique_ptr and created on first use through an accessor. Creating them lazily keeps untextured materials cheap and lets Apply tell "no texture" apart from "an empty texture". The material becomes a TGLTextureMappingOwner, so the textures can call back into NotifyTexMapChange, which now overrides the base. FreeTexture drops the single texture and notifies, because the owner's list still holds the old mapping. Assign copies each member only when the source has one, and resets ours otherwise, so a copied material does not keep a stale texture.

The two can conflict on unit 0. I treat an enabled item on unit 0 of the collection as taking the plain texture's place. Apply then uses the plain texture unless that happens; otherwise it applies the collection, if the collection is not empty. Unapply has to mirror this choice exactly, or a texture matrix gets popped that was never pushed. It uses the same test, but it unapplies the collection whenever one exists, without the emptiness check. I need to look at whether TGLTextureEx::UnApply copes with an empty collection that was never applied. The apply info carries the state cache and the camera direction and up vectors, presumably for environment-style mappings.

PrepareBuildList should now forward to the texture when it is not disabled, and to the collection, so that uploads happen before the owner opens its list. The header needs the texture includes, the members, the accessors (including ExistingTexture and ExistingTextureEx for read-only checks), and the private predicate.

Tests should pin down four things. A material without textures still applies as before. A material with a texture applies and unapplies it in pairs. An enabled unit-0 collection item suppresses the plain texture. Assign, from a source with and without textures, leaves the right members behind.